Two test files each carry an identical copy of a helper that turns an RTF document into a compact text form of paragraphs and runs with bold, italic and underline markers. The duplication means the two copies can drift apart. The wanted outcome is one shared definition that both suites use, with test expectations unchanged.

Today this test file and the RTF unit test file each define `Describe(const TRtfDocument&)` inside an anonymous namespace. Both walk each `TRtfParagraph`, wrap it in square brackets, and render each `TRtfRun` as its text in parentheses, adding " B", " I" or " U" for bold, italic and underline. The bodies match exactly. So if the format ever changes in one file, the other suite quietly keeps describing documents in the old format. I'll move the function into a small shared header, which I'll call `RtfDescribe.h`, and include it from both test files. Then each file can drop its local copy.

Making it a shared test header is simpler than keeping the copies in sync by hand. Putting it into the production RTF code doesn't fit, because it exists only to help write assertions. Since the header is included from more than one file, I have to mark the function inline or keep it in an anonymous namespace so it doesn't break the one-definition rule. The header also has to include what the helper needs: the RTF types and `<string>`. The build may need the header's directory on the test include path, which I still need to check. No new test is needed. The existing expected strings in both suites pin the format down, and they should pass as they are.